Searching for a request name only works if it is typed exactly as it appears where the search looks. The decode texts write names like GET_DESCRIPTOR, but the boxes write "Get Descriptor". So typing GET_DESCRIPTOR finds nothing in the boxes, and "get descriptor" misses the decode texts. A search should treat an underscore and a space as the same character, in both the typed query and the text searched. Then one query finds the name in either place, just as case is already ignored.

Today parseFindQuery trims the typed text and lower-cases each character into query.text. TrowMatcher::inText then does a std::search over the row text. The search folds each text character through a static 256-entry table built from lower(), which lower-cases the text's letters, and compares it against the already-lowered query. The only equivalence is case. An underscore in the query never meets the space in "Get Descriptor", and the reverse fails the same way.

The fix is to widen that folding rather than add a second pass. I'll add a helper that maps '_' to ' ' and otherwise lowers. I'll use it both when building query.text and when filling the table, so query and text fold identically and stay symmetric. The comment on TfindQuery::text needs to say underscores become spaces. The hex reading must be left alone. hexBytes still gets the raw trimmed text, so "GET_DESCRIPTOR" still yields no bytes. The static lambda currently names its table "folded", which would collide with the new helper, so I'll rename it.

Tests should pin three things. parseFindQuery("GET_DESCRIPTOR") must give "get descriptor". Its bytes must stay empty. A box scan for "addr_5" must hit the same rows as "ADDR 5". Multiple spaces are not collapsed, so an underscore matches exactly one space.